The lobby's table boxes sit in rows that leave an uneven strip of empty space at the right edge. The boxes should widen equally to share a row's leftover room, with columns lining up across rows, the last row included. Inside each box, the host button should take up the extra width, and the info button should stay against the right edge.

Today FlowLayout::doLayout walks its items one at a time. It places each one at its size hint and wraps when the next right edge would pass the rectangle's last pixel column. Whatever is left over stays as a gap. I'll change it to work row by row: first find where a row breaks, then place that row's items. When filling is switched on, every item grows by one common amount. That amount comes from how many items of the first one's width fit in the room, not from each row's own count, so a short last row still lines up with the rows above it. Growth is capped by the item's maximumSize, so Fixed items keep their width. Rows still break where they would without filling.

The lobby box test can no longer expect the box to be exactly 157 wide. It should check that the height is 70 and the width is at least 157. The host button should be wider by the extra amount, and the info button should move right by the same amount. The box's own layout probably needs a look so that it stretches the host button this way. FlowLayout tests should cover these cases: several items per row, one item per row filling the whole width, all items fitting with the last pixel column still free, and fixed-size items. They should also check that heightForWidth agrees with doLayout.